The burn job reports its progress twice: once as a phase report and once as a separate status string with a bold flag, each with its own signal. The two can drift apart, and the window and the tests have to listen to both. The status line should come from the phase report alone, including the "Finished, verified" ending, so there is one source of truth. The verify-box test still needs to see the status sequence and the final label.

Today the verify-box test connects to BurnJob::statusChanged, gathers each text into statuses, and records the current bar whenever the last status is "Verifying...". It then checks lblCurrent against BurnJob::VerifiedText() when the box is ticked, or "Finished" when it is not. Inside the job, setStatus stores m_status and m_statusBold and emits statusChanged, while setPhase fills a PhaseReport and emits phaseChanged on its own. The text on screen is a second copy of what the phase already says. I am removing setStatus and setStatusText and deriving the visible line from the report. The report gets a verified field, set only for Phase::Done when the disc was checked, and writer endings go through setWriterEnd with byWriter marked, so the report is enough to work out the text and the bold flag.

The verified wording then belongs with whatever turns a report into a line, not with the job class, so VerifiedText becomes a free function in vantrel::burn. In the tests I use a shared helper, followStatusLines, which hands back StatusLine values with text and bold, and lastStatusLine in place of StatusText and StatusBold. In this test only the hookup and the VerifiedText call change. The "Verifying..." lookup and the "Closing session" search work as before, and both still need the derived lines to match the old texts exactly. The test should keep pinning that the label shows the verified sentence only when the box is ticked and that the sentence text is unchanged. One edge case is that Start no longer re-emits an empty status, so other tests that expect a leading empty line need updating.